The GML reader keeps its own copies of the reading switches: which feature kinds to read, property and location filtering, and similar options. These are separate from the settings record loaded from lwh_gml.ini. So a value saved in the settings file is not always the one a run actually uses. The switches also have to be copied back before saving. The reader should take these switches straight from the loaded settings, so the file is the single source of truth.

Today the pass code asks the view for its own flags. Filtered() tests view.useLocationFilter, the road-link logic reads v.readRoadLinks and v.readRoads, and address points check v.usePropertyFilter and v.readAddressPoints. Meanwhile the view holds an OS_GML_ACAD_Definitions settings record, and SaveDialogSettings has to copy the switches into it before writing. Two copies can drift apart, and a value loaded from the ini does not reach the run unless something syncs it. I'll delete the view-level flags and read the settings keys directly, for example settings.areaFiltering in Filtered() and settings.inputRoadLinks in the road-link code. That is simpler than adding a sync step on load. The header comment on settings should record this, including that a view reads every feature kind until settings are loaded. That default needs checking in the settings record's initialisation.

While I'm touching these files, I'm doing two other moves. The common headers go into archive/ and containers/ subdirectories. SetField becomes CopyField, and CopyNetworkTexts follows that rename. The AttributeValue helper is changing to a span-based form in another file, so the copy helpers probably should match it. Every use of the old flag names and SetField has to be found, or the build breaks. A test should load settings with a feature kind switched off and confirm the pass skips it. It should also confirm that Filtered() follows areaFiltering.